Counted messages in the English interface read wrongly. Status lines such as "renamed %lld" or "%lld names invalid, skipped" get one English text whatever the count, so a single file comes out as "1 items" or a plural reads as singular. The strings tables can't hold more than one text per key, so a translation can't give a separate form for one versus many. Translations should be able to supply a text for each plural category, with "other" always present. The interface should pick the right one from the count and the interface language, and Chinese keeps its single form.

Right now the strings-table parser reads an old-style dictionary, optionally wrapped in braces, of key = "value"; pairs into a flat QHash<QString, QString>. Every value has to be a single word, quoted or bare. Loc keeps that hash as m_table and looks strings up with value(key, key). Nothing in the format or the lookup knows about counts, so "%lld 项" can only ever map to one English text. The cause is the data model, not the call sites. Callers can't ask for a count-aware text because the table has nowhere to store one.

I'll follow the stringsdict idea and keep it inside the existing syntax. A value may be a nested braced dictionary of category = "text"; entries. The categories are limited to zero, one, two, few, many and other. No category may repeat, and "other" is required. The parse result becomes a small Table struct. It keeps the flat texts hash, with the "other" variant stored for plural keys so that plain string(key) lookups still work. Next to it is a plurals hash of variants. Table::text(key, category) returns nullopt for an unknown key and otherwise the variant for the category, falling back to the flat text. I'm not storing a variant map for every key, and I'm not inventing a separate file format, because the flat hash already serves most callers and lets the count-free paths stay almost unchanged. If a later single text redefines a key, it must drop the earlier plurals for that key, or the stale variants would shadow it. The parser rejects malformed input: a missing ';' after a variant or after the closing brace, an unclosed brace, and a nested brace as a variant value, which fails because word() won't accept it.

Elsewhere, Loc::string gains an optional count. It picks a category through a pluralCategory(language, count) rule and does the lookup under the lock. For now the rule returns "one" for ±1 in English and "other" otherwise, including for Chinese. loadTable, refresh and their fallbacks switch to Table. Call sites that pass counts need a way to mark which argument is the count; they probably wrap it as Count(...), and keys passed on for later formatting use something like LKey. The existing parser test has to read ->texts, and I need to check that an empty table still answers isEmpty.

The tests should pin down several things. Variant lookup covers "one", an absent category falling back to "other", an "other"-only dictionary, and a plain key under any category. A missing key gives nullopt. A later plain entry replaces earlier variants. Each bad form fails: no "other", an unknown category, a duplicate category, missing semicolons, an unclosed brace, and double nesting. The category table checks en 0, 1, 2, 21 and 101 and zh-Hans counts. Finally, a count through Loc must pick the variant for the interface language.